The game-tick tests have grown by accretion. Several cases restate what a neighbour already checks: pause and pause-clock behaviour are split across two tests, the out-of-range level case sits apart from the pacing test, and game-over sound silencing has its own setup. The fake services also keep an event log and a configurable close result that only one assertion uses. I want the suite shorter and easier to read, with each behaviour asserted in one natural place, without dropping any behaviour we actually care about. Rules that belong to other layers should be tested there, not here.

Today the fixture's FakeServices keeps a string log that BuildLevel, BuildTitleScene, OpenNameEntry, CloseMainWindow and LoadBanner all append to. It also has a windowGoneOnClose flag that CloseMainWindow returns. Only CloseRequestedClosesTheWindowAndEndsTheTick reads the log, and only its last entry, to see that "close" happened. The counters and the banner string already record everything else, so the log is duplicate bookkeeping. I can replace it with a closes counter. CloseMainWindow then returns ++closes > 0, which is always true, the same as the old default. No test sets the flag to false, so the flag can go. I'll also gather the fields together and move lastUpdate next to them rather than after UpdateLevel.

Pause is covered by two tests that each run StartGame and then pause. One checks that updates stop while the control runs every 60 ms and the frame every 30 ms. The other checks the status text and that the game clock is held. They merge cleanly. I'll run 90 ms first to capture the last update timestamp, then pause for 600 ms and check the counts and kPauseText. After that I resume and check the status clears. The first update should then be exactly 30 ms after the pre-pause one, and 330 ms after a further 300 ms run. The old test paused for 990 ms, but any pause length proves the clock is held, so 600 ms is enough.

The level-7 case only shows that an unknown level gets no update while the control still paces. That is a natural tail on the playing-pacing test, which already moves the level around. I need to make updates and controls non-const there so they can be re-baselined. The sound-silencing test repeats the whole loss path. I'll put its setup, a loop of 1026 and three pending sounds, into LevelLostGoesToGameOverTitleAndNameForm before EndLevel. After the 1560 ms point at which the game-over picture appears, I'll assert that loopSound is 0 and at most one sound is pending. That is slightly later than the old 1530 ms check, but silencing happens at 1530 ms, so it still holds.

Some things go. The score-0 name-form test only said that the tick always calls OpenNameEntry and leaves the score at 0. The call is already shown by nameEntries being 1 in the loss test. The real score-0 rule lives in the shell's OpenNameEntry, and the shell tests now check it: the level stops, no form opens and the window stays enabled. TickDuringATickDoesNothingNotEvenRender forced tickBusy by hand. The reentrancy test, where a nested loop fires the timer from inside BuildLevel, covers the same guard more realistically, so I'll drop the forced version. In the new-game tail of the loss test I'll drop the score and energy checks. The start test already asserts full energy and no score, so only builtLevels {1, 1} stays.

ReentrantServices becomes a plain struct, because it only exposes public fields. The close test switches from checking the log's last entry to EXPECT_EQ(sv.closes, 1), and it still checks that nothing renders and tickBusy is cleared.

Elsewhere, the matching trims in the sound-queue, shell and simulation harness tests follow the same idea. Each merged test must still check each behaviour it took over: paused status text, the held clock at 30 and 330 ms, no update at level 7, and silenced sounds with at most one kept. Nothing should be lost except the log-based plumbing.